The Corvane plug-in's main class can only be built as a Windows AAX plug-in. It derives directly from the AAX base and constructs a Win32 graphics object itself, using a Win32 module-handle lookup to find its editor resources. We want the same plug-in class to build for other formats and platforms without editing it, with the editor still coming up the same way everywhere.

Right now the Corvane constructor passes MakeConfig() and kOversamplingLatency to IPlugAAX. Inside it, a lambda creates an igraphics::IGraphicsWin at kEditorWidth by kEditorHeight and kEditorFps, hands it the result of ModuleInstance(), and then LayoutCorvaneEditor is registered as the layout function. ModuleInstance calls GetModuleHandleExA with the address of the function itself, so the editor's images and font are loaded from the plug-in binary rather than from the host executable, and it returns nullptr when that call fails. Because of this, the file needs PlatformWindows.h, IGraphicsWin.h and the layout header, and AAX on Windows is fixed at the level of the class declaration.

I plan to derive from a PluginAdapter base and have the constructor call AttachEditor(). That base and the per-platform graphics setup would then own the choice of format and window, including the module-handle lookup. The header also has to change: the base class, removing the ModuleInstance declaration, and probably whatever defines PluginAdapter per target. The Windows version of AttachEditor still has to find the module by address, or the editor will load its resources from the wrong binary. It must also keep passing the 1.f scale and the same size and fps. A test should build the plug-in for at least two targets and check that on each one the editor opens at the expected size, with its pictures and font present.